Three places delete a file now, clearing read-only if needed and leaving it to the restart if it is held: removing files the section did not keep, deleting the uninstaller's kept files, and discarding set-aside copies. Each does it slightly differently, so a file that is already gone is treated inconsistently. All three should behave the same.

Today `RemoveIfNotKept` calls a local `DeleteNow`. It tries `DeleteFileA`, then `DropReadOnly` and a second delete, and schedules `DeleteAtRestart` only if the last error is not `ERROR_FILE_NOT_FOUND`. That means a missing file still goes through `DropReadOnly` before the error is checked. `DeleteKeptFile` checks for a missing file right after the first delete. `Discard` never checks for one and schedules the restart deletion whenever both deletes fail. These are three copies of one rule that have drifted apart. I am putting that rule in a single shared `DeleteNowOrAtRestart`, declared next to `DeleteAtRestart`, and I am following `DeleteKeptFile`'s order. A file already gone returns at once. A read-only file gets its attribute dropped and is deleted now. Anything else goes to `DeleteAtRestart`, whose comment says a file already gone needs nothing.

All three callers then reduce to building the path and calling the shared function, and the local `DeleteNow` goes away. `DeleteKeptFile`'s comment no longer says "or read-only", because a read-only file already goes at once. Tests should cover each caller with three cases: a read-only file is deleted immediately, a missing file adds nothing to the restart list, and a file held open is left to the restart.